The record's text-source interface takes line numbers and byte offsets both as bare 64-bit integers. That makes it easy to hand a line index where an offset belongs, or the reverse, and the compiler never objects. Callers should only be able to pass the right kind of position. A mix-up should fail to compile, with no change in behaviour.

Today RollRecord's overrides of line, lineStart, lineLength, lineAt, slice and forEachPiece take and return plain std::uint64_t for both line indices and text offsets. lineStart even maps one to the other, so a swapped argument reads naturally and compiles silently. The base TextSource is probably moving to distinct wrapper types, LineNumber and TextOffset, so these signatures must follow or the overrides stop matching. Lengths, size, lineCount and longestLine stay plain counts, since they are quantities, not positions. The sketch shows TextOffset plus a count, two offsets subtracted and LineNumber plus a count, but the full arithmetic set still needs a look.

Inside, I unwrap with .value where the layout and the start tables work in raw numbers. I wrap results on the way out, including the past-the-end cases in lineStart and lineAt. Every caller needs updating: the GUI test, the benchmarks' forEachPiece(TextOffset(), …) calls and the line(LineNumber(…)) calls. Existing tests should pass unchanged in meaning. In particular the copy-selection test across a block boundary should still match slice output.